Block look-ups by actor id and full walks over all blocks are slower than they should be in busy levels. Every collision report fetches the blocks of both bodies by id, and each fetch searches the block table. Whole-table sweeps such as picking the block under the cursor hop between scattered table nodes and stall on each block, actor and body in turn. I want id look-ups to cost about one read and every-block walks to stream through memory, with results identical to today's through adds, removals, replacements and clears.

Right now `GetBlock` calls `m_all.find(actorId)` and returns either the stored `BlockPtr` or an empty one. `PickBlock` iterates `m_all` directly. For each entry it reads the `BlockData`, then `block->actor`, then the body's position through `GetPosition`. The table is ordered by id (callers use `rbegin()` on it), so it is probably a tree. A tree makes each look-up a chain of dependent pointer reads, and iteration is a chain of node hops. Each block also adds three more dependent loads that the CPU cannot start early.

For look-ups, I'll keep a vector `m_byId` indexed by actor id that holds a pointer to the table's `BlockPtr` slot, or null. Ids are `uint16_t`, so the vector stays bounded. A tree map keeps node addresses stable while other keys are inserted or erased, so I need to check that `Table` really is such a map. If it is, the slot pointer stays valid until that id is erased. When `AddBlock` replaces a record for an id that already has one, `m_all[id]` gives back the same slot, so the pointer doesn't change. `RemoveBlock` has to null the entry before erasing, and `Clear` has to empty the vector. Ids that belong to non-block actors, like players, simply stay null. `GetBlock` then needs a bounds check and one read.

For walks, I'll build a flat list of `{id, raw BlockData*}` in table order. It gets rebuilt lazily when a dirty flag is set, and every mutation sets that flag. It has to be `mutable` because `Listing()` is const. I prefer this to switching the table to a vector outright, because `AllBlocks()` exposes the `Table` type and other code probably depends on its ordering and API. On top of the flat list, a staged prefetch helps: fetch the block 12 entries ahead, the actor 8 ahead, and the body position 4 ahead. Each stage reads a pointer the previous stage should already have pulled in, so the misses overlap. Every stage checks bounds and null pointers, and since prefetch is only a hint it cannot change results.

The list holds raw pointers, so `PickBlock` can't assign them to `out`. When it finds a new best, it calls `GetBlock(listing[i].id)` to get the shared pointer back. That lookup is cheap now and only happens on improvements. The list is only valid until the table next changes. A walk that removed blocks mid-loop would break, so I should make sure no caller of the list mutates the table during iteration.

Sweeps also call `BlockData::IsType` for every block. The pointer comparison already catches the usual case, but on a miss it falls through to `strcmp`. Rejecting on the first character before calling `strcmp` avoids that call in most mismatches without changing the answer.

The test should apply a long seeded random mix of operations: adds of several block types, occasional players that leave gaps in the ids, deletions, replacements of an existing actor's record (checking the new `BlockPtr` differs), and a `Clear` halfway through. After every step, `GetBlock` for every id from 0 to two past the highest must match `find` on `AllBlocks()`. The flat list must match the table in size, order, ids and record pointers.